RAND keyword handlers can report success while handing back a result that is not a value of the keyword's distribution. Examples are an infinity or NaN from an overflow or an infinite parameter, a number outside the law's range, or a fraction where a count is expected. These values currently pass straight through to the caller as valid variates. Every successful call, whether served from a cached call site or resolved the slow way, should return only a finite value that lies within its keyword's support and is whole where the law is discrete. Any other value should come back as a missing value with an invalid-argument status, without a message.

Today rand_call has two ways to reach a handler. The fast path fires when the site's remembered state is still the tool's module slot, and it calls site->handler directly. rand_call_steps covers everything else, either through the cached handler or, after parse_keyword, through the table entry's handler. In every case the handler's status and result go straight back to the caller, so an RC_OK carrying inf, NaN, an out-of-range value or a non-integer count is trusted as-is. The keyword table is gaining a per-entry support (low, high, whole) and a checked_result helper that turns a bad success into MISSING_VALUE with RC_INVALID_ARGUMENT.

I could fix each handler on its own. Some are being tightened: the bernoulli prob == 1 path now returns the integer trial count, and read_integer_bound no longer short-circuits on NaN. But a single gate at the dispatch point covers every keyword, including ones nobody audits. So I'll add a small always-inline call_handler that runs the handler and passes its status and result through checked_result. All three call sites will use it: the cached handler in the steps, the freshly resolved one, and the fast path in rand_call. Forcing inlining keeps the fast path free of an extra frame. When the status is RC_OK, the check costs only the bounds compares plus the whole-number test for discrete keywords. Non-OK statuses pass through untouched, so existing messages and flagged arguments stay as they are. I'll also update the rand_call comment, which currently says the handler is called "without a call or a stack frame", to say the result is checked.

Tests should show that the fast and slow paths agree. For example, a keyword whose handler overflows to infinity must yield missing plus RC_INVALID_ARGUMENT on its first call and on repeat calls through a cached site. A discrete keyword must never return a fraction, and ordinary results must be unchanged. Index 0, the invalid-call entry, needs a support as well, since the table lookup uses k whenever the status is RC_OK; that entry still needs a look.